The run set-up is tangled inside the ColorConverter class. Picking a fallback source profile when there is no -s and no embedded profile is one of its member methods. So is the Photometric mismatch warning. Both mutate converter state, which makes the steps hard to reuse or test on their own. I want each set-up step to be a standalone step with clear inputs and outputs.

Today ColorConverter::chooseDefaultSource(Chain& draft) reads the input through the converter's optional input, not through an argument. Using the Photometric, or the colour-sample count when Photometric is absent, it picks a --default-* profile or a built-in one. It records a failing default profile in facts->failedProfile as "source", and writes the profile and defaultSourceFile into the draft chain. The mismatch warning is tied to the converter in the same way. I am moving both into the default-sources header as free functions that take the Input explicitly, chooseDefaultSource also Settings and RunSummary. The header now needs input.h and run_summary.h.

chooseDefaultSource returns a small DefaultSource value holding the profile, the file it came from and an invertGray flag for MinIsWhite. I use a return value rather than writing into a Chain because setUpRun and probeInkLayout build a ProfileSet and no longer hold a draft chain. warnOnPhotometricMismatch takes the raw source handle and a strict flag, so the --strict refusal happens inside it. Behaviour should not change. Tests should pin down these points: a missing Photometric falls back on the sample count minus the extra samples; a failing --default-* file is still named in facts; MinIsWhite sets invertGray; and --strict turns the mismatch into an error.